When a report save fails, including on a full disk, the user should get the usual failure box in the main window. The old report and its picture must stay as they were and nothing half-written may be left behind. The box's wording should come from the project's shared error-message catalogue, not a string typed into the save code.

Today saveReport restores the cursor and, if the writer returned false, shows QMessageBox::critical with a literal "Не удается завершить сохранение". Startup is also moving to rules::messageText for its missing-data-folder notice. So I want the save path to draw its text from the same catalogue, using rules::ErrorCode::SaveFailed, and I include rules/messages.h. The wording has to stay identical, because the new full-disk test compares the box text exactly. I still need to check that the catalogue entry for SaveFailed holds exactly that string.

I keep critical() with windowTitle() as the caption. The tests check that the only modal dialog is titled with the form's windowTitle(). A full disk needs no separate message. The writers already remove their partial output and leave the old file, which the RTF/HTML/PDF rows of fullDiskKeepsTheOldFile pin down: same folder listing, old report and img1.png still reading "earlier". A short comment records that contract.